The refresh loop's countdown step can overwrite a countdown the service writes into the shared block between the loop's read and its write. A newly set time or a cleared countdown is lost. The step should be dropped whenever the field has changed since it was read.

Today RunCountdown loads refresh_period_ms and countdown_ms, and when the countdown is non-zero it calls StoreShared with CountdownStep of the value it read. The caller holds the block lock. The service writes the same field from its side, though, probably without that lock. If it sets a new time or clears the field after the load, the plain store replaces that write with the stale value minus the period. A retry loop is not wanted, because a value the service wrote should win outright. So I need a single compare-and-exchange that stores the step only when the field still holds what was read. It uses _InterlockedCompareExchange under MSVC and __atomic_compare_exchange_n elsewhere. The field's bytes must stay those of a plain store so the other side reads them as before.

I declare the primitive in the header, plus a commit function on the block that takes the seen value and the period and reports whether it stored. RunCountdown calls that commit function in place of the plain store. A test should pin four cases with seen 150 and period 100. With nothing in between, the step is stored and the field becomes 50. If the service set 5000, that value stays. If it cleared the field, 0 stays. If it wrote 50, the very value the step gives, the step still counts as not stored and the field reads 50.